When a page is measured lazily, boxes take their real size only when they are first drawn, and lines get routed or rerouted the same way. This happens after the undo base was written and outside any command. Undo does not learn of these changes. After a delete and an undo on such a page, the model and the pictures can differ from what they were before the delete, and a patched navigator picture can differ from a whole drawing. Undo must give back exactly what the view showed.

In the painter, MeasureObject compares the box model rect before and after measuring and returns whether it changed, but nobody outside hears about it. RerouteLines, MeasurePage and both paint paths (PaintObject for a relationship and PaintArea's slot loop) call GenerateLines or UpdateLines on connectors with no signal at all. These all change model geometry silently. The undo machinery keeps cached pieces of the model, so a box that grew after the snapshot, or a line routed after it, stays stale in that cache. A delete then records the wrong "before", and undo restores stale geometry.

The painter should not depend on the holder, so I plan a callback it owns, OnReshaped, and a private Reshaped helper. I call Reshaped wherever measuring resizes a box or a line gets generated or updated. The reroute lambda then has to capture this. The designer wires the callback to the holder's GeometryNoted, which marks the object moved in the piece cache so the next snapshot writes it again. I prefer that to forcing a whole snapshot each time, because lazy pages measure many objects. A copied painter starts without the callback, which is fine for throwaway painters. FitPageToObjects moves every object through MoveAll outside a command, so it also needs to note each object on the page. In MeasureObject I fire only when the rect actually changed, to keep noise down.

A test should save a model whose tables are stored small, open it with lazy measuring, and check that a visible table grew past its stored width. It then deletes a table with at least two relationships and undoes the delete. The model XML and the designer and navigator pictures must match what they were before the delete, and the patched navigator picture must equal a full redraw.